The `defaults` command is not yet part of the tool's common command-line set that now holds `home`, `settings` and `demo`. Users should be able to run `defaults read|write|delete DOMAIN [KEY [-bool|-int|-float|-string|-date] VALUE]` with macOS-style arguments, forwarded as typed, and see that usage in help.

Today `defaultsCommand` takes a raw vector of strings and does its own parsing. It accepts read, write or delete, and for anything else it throws "unknown defaults verb … (read, write or delete)". The other commands are now declared as verbs from Verb.h through `verb<Options>(name, help, setup, run)`, as `screenVerbs` and `demoVerbs` do. Defaults has nothing like that yet, so the dispatcher cannot reach it. I could describe each subcommand and each type switch as CLI11 options. But the arguments follow macOS's `defaults` grammar, and tokens like `-bool` and `-int` would look like unknown options to the parser.

So I plan to mark the subcommand with `prefix_command()`, keep a pointer to it in a small options struct, and hand `cmd->remaining()` to the existing `defaultsCommand` unchanged. The help string carries the usage. A test should check that `defaults write DOMAIN KEY -bool VALUE` reaches `defaultsCommand` with every token kept in order. It should also check that an unknown verb still gives the existing error. The header probably needs to declare `defaultsVerbs`, and the main verb list needs to include it. Both still need a look.